The triangle rasteriser gathers every row of a triangle into a screen-height array of spans and only shades them all at the end. The spans themselves are hardly reused, and the colour and depth lines each row touches are not in cache by the time shading reaches them. The rows lie far apart in memory, and the buffers do not stay cached from one pass over the screen to the next. Drawing should be faster without changing any pixel it writes.

Right now DrawTriangle walks the three edges row by row and works out first, last and the starting Fragment for each row. It stores a Span{index, count, start} in a stack array sized kScreenHeight. After the loop it makes one RenderSpans call with step and the gradients. The pixel stage code is already being reshaped to run one row at a time through a RenderSpan entry point that takes index, count, start, step and gradients. So the gather step has no purpose any more. I shade each row as soon as its span is known and drop the Span array and spanCount completely. Keeping the batch while calling RenderSpan in a loop would still cost the big stack array and delay the writes.

Shading a row right away also gives a point to fetch memory ahead of time. Rows are kScreenWidth pixels apart, so the next row's lines are not near. While the current row draws, I issue write prefetches (__builtin_prefetch with rw 1) for setup.colour and setup.depth at the row two below. I prefetch both the span's first pixel and its last one, reusing this row's last - first as the width. That is only a guess, since the span two rows down can start or end somewhere else, but it is fine for a hint. The guard row + 2 <= lastRow keeps the addresses inside the triangle's rows. Output must not change, so a test should compare pixels against the current renderer for triangles of different heights, including one-row and two-row ones.